The X session test harness always starts Xvfb with a fixed 1280x1024 screen. It also starts Vexlo with no command-line arguments and no way to set a desktop scale. It cannot run any other program on the display either. That blocks end-to-end checks we now need. We want to start Vexlo with files named on its command line, to try it on other screen sizes and under a scaled desktop, and to run a helper program (for example something that drops a file on a pane). Such a helper must be ended with the session like everything else.

Right now the XSession constructor hardcodes the Xvfb screen argument as "1280x1024x24". startVexlo copies the binary into the session folder and calls start with only the display environment. start then runs vexlo_ with an empty argument list. Nothing lets a test vary the screen, pass arguments such as the LEFT and RIGHT start files, or set QT_SCALE_FACTOR. The only way to launch another program is the one-shot run. Nothing keeps a second long-lived process under the session's control.

I'll have the constructor take a QSize and build the screen string from its width and height with 24-bit depth. The header gets a 1280x1024 default so current callers keep their behaviour, and the fixture can hand its own screen member in from SetUp. startVexlo gains an argument list and a scale. I insert QT_SCALE_FACTOR only when scale isn't 1, so the default environment stays exactly as it is today rather than gaining an explicit "1". The arguments go through start, which gets a defaulted parameter, so startInstalled keeps calling it unchanged. I considered letting tests pass a whole environment. A scale parameter is narrower, and it is what the desktop-scale checks actually need.

For the helper I add a separate QProcess member, helper_, rather than reusing run. run is for commands that finish, and a helper such as a drag source has to stay alive while Vexlo reacts. The helper gets the display environment and forwards its stderr so failures are visible. Like the other starts, it waits up to 5000 ms. The destructor must stop it too. I put it after vexlo_ and before the window manager and server, so it never outlives the display it talks to.

Edge cases: the scale must go through QString::number, so a value like 1.5 reads correctly to Qt. An empty argument list must still behave as before. Tests should check three things. A session built with a custom size really gets that screen. Vexlo started with file arguments offers them in its load dialogs. The helper is gone once the session is destroyed. The existing default-size tests should pass untouched.